In a band's steady runs, the saturator still works through each slot one scalar array at a time. That covers the antiderivative difference quotients, the fundamental's midpoint means, MELT's first-harmonic gain lookups and the final mix into harmonics and the fundamental cut. This is one of the hottest paths in the processor, and it gets nothing from the wide instruction sets that the other kernels already use. I want this per-slot arithmetic dispatched like the other SIMD kernels. Every instruction set must produce output bit-for-bit identical to the baseline, including tails, tiny steps, invalid states and envelopes beyond the gain table.

Right now BandSaturator::processSteadySlot does all the work inline with scalar loops. For each used stream it forms the difference quotient (integral[i+1] − integral[i]) / (in[i+1] − in[i]). It then collects two kinds of sample into a pending list: the first sample when the state was not valid, which gets argument d·in[1], and any sample whose driven step fails |step·d| > 1e-4, which gets the midpoint argument. The pending list is evaluated with residues, and the means are built, with the first mean taken from previousInput. Last comes the ADD and MELT mix. None of this uses the kernel table, even though residues, residueIntegrals and firstHarmonicRow already have vector variants chosen per instruction set.

My plan is to add a steadyRun entry to the kernel table, templated on the same V as residues, and have processSteadySlot fill a plain job struct and call through the table. The state bookkeeping stays in the saturator: resetting unused streams and moving previousInput on. The kernel then stays free of AntiderivativeState, which is the same split the existing kernels have. The job needs the curve setup, the two streams (used, input, integral, wasValid, previousInput), fundir, addUnscale, this slot's envelope, a view of the gain row, addGain and the two output pointers. Because the envelope is interleaved by slot, the saturator has to extract this slot's lane into a buffer first. I'll static_assert that maxRun fits within the kernel's fixed maximum length.

The agreement has to be exact, so the scalar tail and the vector body must perform the same operations in the same order. I'll write every per-sample body once as a generic lambda that takes a zero of type T, which is either V or double, and drive it with a chunk loop: whole vectors first, then single samples. That removes any chance of the vector and tail formulas drifting apart. The tiny-step and invalid-state fixups are gathered by a scalar rescan and evaluated with residues<V>, and only when something needs them. While computing the quotients the vector pass records whether any step was tiny, so a run with no tiny steps and a valid state skips the rescan. The comparison must be written as !(|step·d| > 1e-4) so that a NaN step still counts as tiny. That matches the existing behaviour. mean[0] is overwritten afterwards from previousInput, not special-cased inside the loop.

MELT's gain needs a vector version of the first-harmonic lookup. It clamps the amplitude to [0, 64], takes the index j = min(int(127·sqrt(a/64)), 126), and interpolates linearly using grid and inverseStep. The scalar overload must do exactly the same clamp and index arithmetic. I'll gather the four table values through a small aligned buffer lane by lane rather than with the library's gather, which builds the vector one lane at a time and comes out slower. The caller also caps the envelope times drive at 64 before the lookup, which matters for an envelope past the table's end.

For the mix, ADD contributes (addKeep·mean + residue)·(1 − fundir)·addUnscale, with addKeep = 1 − addGain. MELT adds (residue + lost·mean)·fundir, where lost = 1 − gain, and the fundamental cut is lost·fundir·meltInput[i+1]. An unused stream contributes zero to h, and when MELT is off the cut is zero. The residue and mean scratch arrays for an unused stream are never read, so leaving them uninitialised is fine.

The test should run both streams over a length such as 29, so it covers whole vectors plus a tail. It should force one tiny step, start one stream from an invalid state, and put one envelope sample high enough that the driven amplitude clamps at 64. It then compares each wide kernel's harmonics and cut with the baseline by bit pattern, skipping instruction sets that aren't available.